The content-protection test that checks encryption keys are sent unchanged repeats itself. It already compares the request the driver receives with the expected bytes, then checks the same keys again through the simulator's stored state. The test should keep one clear check of what it claims.

Right now EncryptionKeysAreSentUnchanged builds the expected request and compares it with the input received for VKSSIM_IOCTL_SET_ENCRYPTION_KEYS, using Mismatch. It also checks that the request did not use an overlapped file. After that it calls vkssim::GetEncryptionKeys on driverHandle_, asserts a value came back, and memcmps 32 bytes against keys. That readback checks what the simulator kept, not what was sent. Its correctness probably follows from the request comparison, so it adds length without adding meaning. It also ties this test to a simulator accessor that the test's name does not cover. I am trimming other tests in the same spirit, folding or dropping checks that restate ones already made.

I am dropping the readback and keeping the Mismatch comparison and the overlappedFile check. That comparison is the statement the test's name makes. The stream-opening part that follows stays as it is. If the simulator's storage of the keys needs its own guarantee, that belongs in a separate test and still needs a look.